The rule that dims market items the player cannot afford is tied up inside the shop screen, and it needs a campaign and a live screen to run. Other code and tests need the same price-versus-money marking without building the shop's widgets.

Right now ModuleShop::markUnaffordable returns early unless there is a market and gCampaign. It reads Money(), sets each entry's marked flag to price > money, and only when the flag flips does it invalidate the entry's row, cast to ModuleContainer. The rule and the repainting are mixed together, so nothing outside the screen can mark a container. I'll move the loop into a free function. It takes the ItemContainer, the money and an optional plain function pointer. The function pointer is called only for items whose mark flipped, and the shop passes a captureless lambda that does the row invalidation. I prefer that to a std::function or a virtual hook because the callback needs no state.

Edge cases stay as before. A price exactly equal to the money counts as affordable, and an unchanged mark triggers no callback. With a null callback, the function just updates the flags. The declaration goes in the header so other code can call it. A test should check that marks flip both ways when money changes, that equal price is not marked, and that the callback fires only on flips.